Skipping the payload copy when a constraint's check already passes over rows with missing values is wired into each compiled constraint separately. Each one overrides `check_violations` and looks up its own class by module name. The behaviour should live once in the base `DataConstraint.check_violations`. Any constraint class, compiled or Python, should be able to opt in by declaring that missing values never violate (`_missing_values_never_violate`). Results and errors must stay those of the base template.

Today this header provides `check_in_place`, and both corbanel and lumivar route their `check_violations` through it. It runs the check on the payload as it is only when the type's `_check_violations` is the same object as `own_class`'s and `__preprocess` is the base's. The instance must also not shadow either hook. If the run raises, the base template decides. This duplicates the override in every module and makes each module name its own class. A Python subclass cannot opt in at all. Once the base `check_violations` makes this decision itself, the template here has no callers, so I remove it. I still need to check whether anything else in this header, such as `data_constraint_class`, becomes unused.

The base version should read the flag from the class in the MRO that actually defines `_check_violations`. A subclass that replaces the check without declaring the flag then goes back to the copying path, which keeps the guarantee that an identity comparison gave before. Tests should pin several cases. A flagged class gives the same result as the template, including a payload where every row has a missing value, which the template answers with an empty dict. A subclass override or an instance override turns the fast path off, and so does a custom preprocess. When the in-place run raises, the error comes from the template's run.